Heliofit's console messages go out through raw printf to stdout, bypassing the project's shared console output path that the other tools use. As a result, its error messages can interleave or sit unflushed relative to the rest of the console traffic. All of heliofit's on-screen text should go through the same console channel as everything else, so that ordering and flushing behave consistently.

Today RunHeliofit reports a missing TrajectoryParameters.txt and a failed table write with std::printf. WaitForKey compensates by calling std::fflush(stdout) before reading a key, so that pending printf text appears before the program blocks. The prompts themselves come from common::console, and key reading uses os::ConsoleKeys. That mixes two output paths, and the manual flush exists only because of the stdio one. Other tools such as the capture log, the FTP detect file code and grab2255 are moving to os::ConsoleWrite, so heliofit should follow.

I'll replace both printf calls with os::ConsoleWrite. For the formatted filename message I'll use common::Format rather than building the string by hand, which keeps the %s text identical. Once nothing in this file writes through stdio, the fflush in WaitForKey serves no purpose, so I'll drop it. This assumes ConsoleWrite emits immediately, which is worth confirming in base/console. It's probably also worth checking whether OrbitTable or other helpers still print through stdout. A test should pin down that both error messages reach the console with the same text, and that each still comes before the exit prompt.